The DBF helper types carry a leading T (TDbfHeader, TDbfField, TDbfMemoFile), the prefix otherwise used for the public Delphi-style classes like TDBF. This misleads readers about what is public API. The internal types should be renamed to plain names, with every use and test following.

The header parser, the descriptor parser, DbfRecordsPresent, the TDBF reader and its memo handling all refer to TDbfHeader, TDbfField and TDbfMemoFile. These are plain internal structs and helpers. TDBF itself, TSpreadSheetFile, TStream, TImpCell and the TDBFVersion and TDBFMemoType enums belong to the public, Delphi-modelled surface and keep their T names. I am dropping the T only from the helpers: DbfHeader, DbfField, DbfMemoFile. I leave the public names alone, since callers use them. I am not adding aliases for the old names either. Nothing outside the module probably uses them, but that still needs a look.

The rename covers the struct definitions, the Fields vector, both ParseDbfHeader signatures, DbfRecordsPresent, ParseDescriptor, and in TDBF the Field return type, header_, memo_, OpenMemoStream and the Layout enum references. Behaviour does not change. The header tests only need their local variable types and the Parse helper's return type updated, and they should keep passing with the same expectations.